The wallpaper test files each carry their own identical copy of the helper that records a file's identity, size and last write time. That helper is what lets a test tell a rewritten file from one left alone. Having the same copy in several places invites drift and makes new tests copy it again. Tests should use one definition from the shared test support, with unchanged behaviour.

Right now this test file and the wallpaper test file each define the same FileState struct in the same way, with the same volume serial, file index, low size word and last-write time, compared with CompareFileTime. Each also defines StateOf, which opens the file with zero access and full sharing and returns nothing when it cannot be opened. Two other fixtures are already moving their known-desktop setup into a shared base class. That shows the direction: shared helpers belong in the testing_support code, not inside each test file. So I declare FileState and StateOf in the support header, next to WriteFileBytes, ReadFileBytes and LockFile, and add the optional include there. I put the StateOf body in the support source, in the testing_support namespace. Then I delete both local copies.

Once the struct lives in a header, its operator== must stay inline as a member, or it would break the one-definition rule across the test translation units. The local Touch helper stays in this file because only this file uses it. Both files probably already pull in the support header through an include and its namespace through a using directive, but I still need to check that unqualified StateOf resolves in each. No new test is needed. TheSamePictureAgainWritesNothing and its neighbours, which already compare StateOf before and after, should still pass.